The application context currently lives in the config layer, which forces config to depend on the shell's embedded assets. Config should hold only fixed configuration with no shell dependency. The shell should own the context that bundles that configuration with the page's assets. Desktop entry points and tests should take the shell-owned context.

Right now config::AppContext bundles AppConfig, shell::EmbeddedAssets, the default window icon span, the package identity and the permission set. Because of that, app_config.hpp includes shell/assets.hpp. The dependency points the wrong way: configuration that is fixed and compiled in should not know about the shell. I am moving the struct, build_app_context and app_context_thread_entry into the shell namespace. Config keeps narrower builders, app_config() and package_identity(), which still throw std::logic_error when a fixed URL or version text does not parse. I considered moving only the assets field out, but every consumer already takes the whole context, so relocating the struct keeps call sites simple.

This header's build_desktop_app declaration then takes the shell AppContext unqualified, since both live in quillbrook::shell. Other places need updating too: PageBridge's constructor and member, the test backend Options, the run() entry and its context thread, and the GTK tests. The config tests should confirm that shell::build_app_context still yields the same identity, version and bundle icons.